The resident-memory benchmark always measures every laser family in turn, so checking one family means waiting for all of them. Allow an optional second argument that limits the run to matching families, while keeping the current all-family behaviour when it is omitted.

Today `main` reads an optional count from the first argument and then calls `Family` for each of `YlrSerial`, `YlrTcp`, `Jk` and `YlsTcp` unconditionally. There is no way to isolate one family, which slows down focused investigation. I want the optional filter to work the same way as in the latency benchmark, which is getting the same argument, so both tools share one convention.

The filter is a plain substring test against `FamilyName(F)`. Because `find` with an empty string matches at position 0, leaving the argument off still runs every family. A partial string probably selects several families if their names share it, which is convenient. A filter that matches nothing prints only the header line, and that is acceptable. The position of the argument after `count` means a user who wants a filter must also give a count. I'll update the usage comment to match, and check that `<string>` is included here, since this file now uses `std::string`. A test should confirm that the empty filter still runs all four families and that a specific name runs only that one.